The CI13 code list spec spells out its three Czech refusal messages inline. These are the warnings shown when another user is working with the code list and an edit, add or delete does not go through. Other code-list specs probably repeat the same wording. Each message should be defined once, so the text stays identical everywhere and a wording fix is made in one place.

Cis13Spec sets s.guards with three true flags followed by three literal strings. The strings say that the edits, the addition or the deletion were not carried out because someone is working with the code list. The same sentences very likely appear in the sibling spec builders. If one copy gets edited, the messages drift apart, and a single typo changes what the user sees in only one list. I will use shared constants named kEditRefusal, kAddRefusal and kDeleteRefusal, in the same order the guards struct expects: edit, add, delete. That keeps the aggregate initializer on one line.

I also considered a helper that returns a whole guards value. I did not choose it, because specs may differ in their boolean flags, and plain constants cover that case. The constants have to be declared where this file can reach them, and each must hold exactly the current text with its diacritics. The other specs should probably switch to the constants too, but I still need to check them. A test should assert that Cis13Spec().guards still carries those exact three messages in edit, add, delete order.